The emoticon finder reads emoticons anywhere in the text, so it finds them where nobody wrote one: ":3" inside a time like "12:30", pieces of links and file paths, characters in the middle of a word such as "korzystać", code, or a closing bracket of the text's own parentheses. It also reads ";-;" as ";;", because it treats the dash as a droppable nose. Candidates should count only where they actually stand as emoticons. Emoji should still count anywhere. A shorter emoticon at the same place may still count ("(super :))" gives ":)"). Links, paths, quoting marks and nicknames should be passed over whole. The window, grymka-cli -w and user entries should all behave this way.

Right now `Search::run` tries every position. At each one it takes the best `Candidate` from `considerExact` and `considerVariants`, and `consider` only asks whether the new candidate `beats` the current best. Nothing looks at what surrounds the match. Any key that fits the characters wins, so digits around a colon, a URL or a word full of letters all produce hits. I want a separate component that knows the kinds of context: times, links, paths, words, code, brackets. This file should only ask it two things. Can a span starting here be skipped whole? Does this candidate stand as an emoticon from `position` to `position + span`? Keeping those rules out of the index code keeps the finder readable. The context also needs `plainForm` to see full-width colons and the like, so I am moving that function out of this file into a shared header rather than copying it.

The check belongs inside `consider` and not on the final best candidate. If only the winner were checked, "(super :))" would reject ":))" and end up with nothing. Checking each candidate as it comes lets a shorter one that does stand as an emoticon win. The context will probably need to know whether an emoticon begins at some nearby position whatever surrounds it, for example to tell a bracket of the text from a mouth. So I am handing it a callback, `emoticonAt`, which runs both lookups with `withContext` set to false. That is why the flag is threaded through `considerExact`, `considerVariants` and `considerGroup`, and it defaults to true in `considerExact` and `considerVariants` so the normal path stays unchanged. In `run`, the call to `context_.skip(position)` comes first and jumps over links, paths and quoting marks. Where nothing matches, `context_.passOver(position)` lets the context track state before the search moves on by `nextStart`.

Emoji are the exception: they stand anywhere, glued to words or not. So each index key carries an `emoji` flag, and the `Candidate` carries one too. I compute the flag once in `buildIndex` from the exact key. The check is cheap: most emoticons are ASCII, so I only call `text::isAllEmoji` when the first unit is at least 0x80 or the key contains U+FE0F or U+20E3. That second test catches keycaps that start with an ASCII digit. Variant keys take the flag from their source exact entry. Skin-tone aliases are always emoji, so they get true. In `considerGroup` the flag comes from `exact_.emoji(variants_.source(i))`.

Then there is the nose. Both `variantKey` and `considerVariants` drop a "-" after an eye unless it ends the emoticon. With ";-;" the dash sits between two eyes and works as a mouth, so dropping it turns the key into ";;". Both sides must agree, so both get the same extra condition: the next plain character is not an eye. In `considerVariants` that also needs a bounds check, `i + 1 < text_.size()`, before reading the next unit. `variantKey` already checks bounds through `i + 1 < key.size()`.

Edge cases to watch. A full-width colon after the dash has to count as an eye, which is why the next unit goes through `plainForm`. An empty key after `sameEmojiKey` is still skipped. Keycaps like "1️⃣" should count as emoji even next to digits. The header comment describing variants and context needs updating to match.

Tests should cover several things. No hit in "12:30", a link, a path or "korzystać". ":)" found in "(super :))". An emoji glued to a word still found. ";-;" found as itself and not as ";;", while ":-)" still matches ":)". ":-" still ending on its nose.